Two places that shift result columns each keep their own private copy of the same routine for moving a stored remark from one result index to another. The copies are identical apart from their names and can drift apart. One shared version is wanted, used by both, so that moving remarks behaves the same everywhere.

In this file, VoegUitslagKolommenToe shifts results upward from R down to c + n. For each step it calls a local SchuifOpmerking. That helper resets md.Teller and checks VindID at the source index. If nothing is there, it deletes any entry at the target, so no stale remark is left. Otherwise it copies the data, deletes it at the source and sets it at the target. WisUitslagen carries an identical VerplaatsOpmerking under a different name. The logic only touches TMynData, so I'll move it next to that class as one free function, VerplaatsData, declared beside TMynData, and delete both anonymous-namespace copies. The name is generic because the helper moves any keyed entry, not only remarks.

The top-down order of the loop still matters, because each entry must move before its slot is overwritten, and that does not change. Behaviour should stay the same, including the case where the target is cleared when the source is empty. A test should check both paths: a remark at the source ends up at the target and is gone from the source, and an empty source leaves the target empty. It should do this for adding columns and for deleting them.